When a call site runs the copies of a method in turn, each copy having its own plan, the evaluator's fast path loses the plan it held after a copy's first run. It then falls back to the full lookup for each following block, even though the plan table already has a made plan for that block. That slows programs that make methods per object. The evaluator should be able to use a plan the table already holds for a block without the cost of a full lookup.

Today the plan table (the PlanEntry struct, the plan_table array, its bit width, and entry_of) is private to the compiler's anonymous namespace. made_plan reaches an entry, but made_plan also increments the plan's users count, which places a hold on it. So when eval_block_entered finds that its ref no longer holds a plan, the only option is block_looked_up, the slow path. Probably it often runs right after a copy's first run, when the next block already has a made plan in the table.

I will move PlanEntry, plan_table_bits, entry_of and an extern declaration of plan_table into the shared header. Next to them I will add an inline check that returns the made plan only when the entry's code matches, the stamp is current and nonzero, and compiling is on, and that places no hold. The evaluator can then try the table first and go into a new block_switched path, which sets the ref and trusts the stamp itself. The array definition stays in the compiler file, outside the anonymous namespace so it links. made_plan keeps its own checks but goes through entry_of. I am not exposing made_plan itself, because it takes a hold and needs a Cell.

There are edge cases. A stamp of zero must not count as valid. Tracing and a head position at or past the plan's tail must still fall back to block_looked_up. A test should run the copies of one method in turn from a single call site and check that the results match.